The threaded session tests wait on background work with fixed wall-clock limits, such as 60 seconds here. On a slow or heavily loaded machine, work that is still progressing can run out the clock and fail. A wait should fail only when the work has truly stalled, and still fail fast then.

In the ABApproximation fit test, the BeforeCandidate hook for candidate 0 spins. It sleeps 1 ms at a time until Turns reaches 3 or 60 seconds pass. Then it records LoopSeen from Turns. The same hand-written loop appears across the session, LUT-thumbnail, progress and window tests, with 10-, 20-, 30- and 60-second limits picked per test. The fixed deadline mixes up "slow" with "stuck". A sanitizer build or a busy CI host can be slow without being stuck.

I'm moving all of these to one shared helper in a new support header, WaitWhileMoving. It takes a done-predicate, an optional progress counter and an optional per-iteration action. Its deadline restarts while the counter keeps changing, so it gives up only when nothing moves for a stall limit. Here the counter is Turns, since main-loop turns are the progress. LoopSeen still checks Turns >= 3 afterwards, so a real stall is still caught as a test failure rather than a hang. The condition_variable waits elsewhere take StallLimit() in place of their hard-coded 20 seconds.